Searching the draw history against a tip list is slower than it needs to be. Every draw is checked against every tip one number at a time, which costs the most on long histories with many tips. For the usual tip lists of distinct numbers from 1 to 70, the search should be much faster. Damaged draws and unusual tips must still produce exactly the same best-hit counts as before.

Right now `run` parses each record into a `DrawNumbers` once. It then loops over every `TipCounter` and calls `count(draw, numbersPerTip)`, keeping the maximum. That makes the work draws times tips times numbers compared. For the common case, where a tip is distinct numbers under 128 and the draw is 20 distinct such numbers, the hit count is just the popcount of the bits both hold. I ask the counters in turn, stopping at the first that cannot supply them, for their two 64-bit words up front and keep them in a small side array. Only if every counter can supply them, and `TipCounter::isBitDraw` holds for the draw, do I take the popcount path. Anything else stays on the existing per-tip `count` loop. So one odd tip keeps the whole list on the literal path, and a damaged draw falls back only for that draw.

The edge cases are a repeated number in a draw, a 0, and a value above 127. Tips with repeats, out-of-range or unreadable elements matter too. `bits()` has to reflect the same `numbersPerTip` clamping that `count()` uses. The test should compare the search with the literal check three ways: mixed tips, distinct tips, and distinct tips over a history seeded with those damaged draws.